The dashboard is hard to use with a screen reader. The column titles are painted straight onto one plain widget, so assistive tools see a blank pane instead of column headers. Moving through rows with the keyboard moves the focus ring, but the accessibility tree never marks that row as selected, so a screen reader does not follow it. The row is also not re-marked after the list is rebuilt. The stat badges need to say exactly what they paint. The goal is that everything the dashboard shows on screen can be reached and read by assistive technology.

The column header paints every title itself in `paintEvent`. It computes the frames from `DashboardColumns::rowWidth` of the list viewport's width, shifts them by the horizontal scroll bar's value, and draws each title left- or right-aligned. Nothing in the accessibility tree matches those titles. Qt's default interface for a plain `QWidget` is an empty pane with no children. The stat badge keeps its accessible name in step with its count through `setAccessibleName(text())`. The test that compares painted text with accessible text probably needs a direct way to ask a widget what it paints, and that is what `UI::PaintedText` appears to be for. So the badge will implement `paintedText()` by returning `text()`.

For the header, one option is to set a single accessible name that joins the titles. That loses the column structure, and a reader could not move from title to title. Another is to rebuild the header out of labels. That would give up the alignment with the row frames and the sideways scrolling that painting gets for free. I'll keep the painting. I'll move the frame arithmetic into a `titleRect(column)` that both painting and accessibility use, so the two can never drift apart. The header then supplies a custom interface through `UI::AccessibleWidget`: a pane whose children are one `ColumnHeader`-role interface per column. Each child is named with that column's title, and its rectangle is `titleRect` mapped to global coordinates. To hook into that factory the class leaves the anonymous namespace, is renamed `DashboardColumnHeader`, and gains `Q_OBJECT`. That last part is probably needed so the factory can recognise it by class. The badge gets `Q_OBJECT` too, and the file has to include its own moc output.

The title interfaces are not QObjects, so I'll register them lazily and cache their ids in a mutable array. The header interface's destructor deletes them so the registry does not leak them. Each title holds a `QPointer` to the header, so `isValid`, `rect` and `window` behave if the header goes away first. Their state reports invisible whenever the header is hidden. `titleRect` falls back to the header's own width when the list isn't visible, which matches what painting did before.

For the rows, the list moves focus with `setCurrentIndex`, and `rebuild` does so with `NoUpdate`. The current row therefore never becomes selected, and the tree's `selected` state stays false. I could change every caller, but a single connection to `currentChanged` that does `ClearAndSelect` on any valid current index covers keys, clicks and programmatic moves alike. Return already opens the current row, so making it the selected one is true to what the user sees.

A model reset drops the selection but can leave the current index in place, so `currentChanged` may not fire. After `rebuild` restores the focused app's row, I'll check whether the current index is valid and unselected, and select it if so. An invalid current index, as with an empty library, is left alone.

Tests should pin down several things. Each row's accessible text should read what the row shows, across never-fetched, loading, failed, loaded and empty states, and with or without a company or local version. Arrow-key movement should carry the tree's selected and focused states, including after a rebuild. The header should expose one column-header child per title, with the right names. Finally, a painted-text check over the whole window should confirm that every painted string appears in some widget's accessible name or text.